On Linux with the GUI, opening an item window should show the item in the inspector, with its folder and all of its properties. Today the displayed item can only report its message class, entry ID and body. So the inspector has no way to learn which folder holds the item or what properties it carries.

DisplayedRecord adapts an ItemRecord to host::DisplayedItem. It exposes MessageClass, EntryID and Body from the record's row and body column, and StoreBody. The interface now also needs the folder's entry identifier and the properties as text by name, so the inspector-backed item windows wired into linuxPlatform can present them. For the folder, I resolve row().folder via FolderById on the record's session and take its entry_id. FolderById is assumed to exist alongside this code.

For the properties, I add an ItemRecord::Properties() rather than having the adapter query the table itself. It reads the stored names and then overlays the unstored changes, so a record that has not been stored still reports what it has. The adapter maps each value through host::ToText. Every other DisplayedItem, such as the HeldItem test fake, must implement both methods. A test should check that pending changes override stored values and that an unstored record reports only its changes.